The demo assets load figures, shots and emitters, but there are no enemies in the demo yet. There should be four: a walker and a rider standing on the walker-stand figure, a hopper on walker-jump, and a boom-box on the crate figure. Each one should run its own AI behaviour (turtle, haba, boom box, path follower), have positive health, have collision boxes so shots and swords can hit it, and have a box set to burst into when it dies. Without these, the demo has nothing to fight.

Right now `g_Game.LoadAssets()` brings in the demo figures and the projectile types, and the asset tests already look up named objects with `Find<T>`. Nothing registers a `CEnemy`, so looking up "walker", "hopper", "boom-box" or "rider" probably finds nothing. The enemy data has to go into the demo asset definitions, in whatever form the loader reads. Each enemy points its mesh at an existing `CGBoxMesh`, gets a collision mesh and a break-apart mesh, sets a max health, and has one AI module made by the named maker. The module names have to match the registered maker keys exactly, including `CAIMPathFollwer` as it is spelled. I should check what name that maker actually registers under, and not fix the spelling in only one place.

I want to reuse the current figures and not author new meshes. Two enemies share walker-stand, and each must still resolve to the same `CGBoxMesh` instance that `Find` returns. The collision boxes and break-apart boxes can probably be built from the figure's boxes. If the break-apart data is built per enemy, I need to make sure the shared figure is not changed when that happens. The bounding sphere has to be computed once the collision boxes are filled in, or `HasBoundingSphere()` will still be false.

The test loads the assets and loops over a table of the four enemies. For each one it checks the mesh identity, the bounding sphere, that the collision boxes and break-apart boxes are not empty, that there is exactly one module, that the module's `m_pMaker` equals `CMaker<CAIModule>::s_pMakers->at(name)`, and that max health is positive. The test file needs to include `actors/Enemy.h` for this.